The member variables in the effect base classes (GUI, direct-data and parameters) use the Hungarian-style "m" prefix, such as mController, mEffectParameters and mParameterManager. The rest of the codebase's style uses a trailing underscore instead. Please rename these members so the classes follow that convention consistently. Behaviour must stay exactly the same. Subclasses that touch the protected members directly, such as the parameter manager, packet dispatcher and chunk parser, will need to use the new names. The accessor functions keep their names.

In AAX_CEffectGUI the private members are mController, mEffectParameters, mTransport and mViewContainer. Initialize fills the first three from the host after a null check. Uninitialize tears down the view container if one is set and clears the three host pointers. SetViewContainer stores or clears mViewContainer around CreateViewContainer and DeleteViewContainer. UpdateAllParameters walks the host parameters in index order and calls ParameterUpdated for each one. None of that logic changes. The only issue is that the "m" prefix breaks from the trailing-underscore convention we want, so I rename each member to the underscore form: controller_, effectParameters_, transport_ and viewContainer_.

I keep this a pure rename. The only places that need edits are where a member is declared or used inside its own class. For the GUI class that means the header's private block and its inline getters (GetViewContainer, GetEffectParameters and the others), plus this source file. The same sweep covers AAX_CEffectDirectData and AAX_CEffectParameters. In AAX_CEffectParameters the protected members change too (parameterManager_, packetDispatcher_, chunkParser_, numPlugInChanges_, chunkSize_), along with the header comments that name them. Those protected members are visible to subclasses, so any plug-in code that reaches them directly will probably break at compile time and still needs a look. The public and protected accessor names stay as they are, so callers that go through them are unaffected.

There are no new edge cases, because the order and conditions in each method stay the same. A missed identifier shows up as a compile error, not as a change in behaviour. Existing tests for initialization, view-container setup and teardown, and UpdateAllParameters firing once per parameter in index order should all pass unchanged, and that is what I would check.